An `assert(...)` statement on the command line compiles, but running it fails with "Not supported". It should work. A true condition should let the script go on. `assert(0)` should fail with code 401 and report "Assertion is false" along with its line. A message and arguments should give a formatted error, such as "broken 7".

Right now the interpreter's dispatch loop sends assertions (opcode 331) to `pendingInstruction`. That function answers every opcode with `KRNErrNotSupported`, and its comment lists 331 next to 31, 117, 320 and 328. What's missing is a run-time effect. I'll add a `KRNAssert(ctx, n)` beside `KRNBuildRowOrList` and give `KRNOpAssert` its own case in the switch. That case reads the operand n from `*pc`, jumps to `fail` on a nonzero result and otherwise advances pc, so failures unwind the same way as every other error. Then I'll take 331 out of the pending comment. The condition is the deepest of the n values. When it holds, all n values are popped. When it fails, a lone condition gives 401. Otherwise the other values act as a message and arguments, the same as in error().

The test should pin down several things. A passing assert inside `assert(1 + 1); a = 1` must not stop the statement that follows it. `assert(0)` must return exactly 401 and log "2:Assertion is false". The formatted form must return an error that is neither 0 nor `KRNNotFinished`, and it must log "2:broken 7".